When the producer stops delivering frames after the sound has started, the live listening output fades out and then lets the audio device run dry. An empty device buffer can break the sound or click. During such gaps the device should be kept fed with silence. It must not get silence before the first sound.

Right now ListenFeed::plan returns an empty plan as soon as room or available is not positive. After a gap it also returns an empty plan while silent_ holds and fewer than startFrames are waiting. The device queue therefore drains to nothing. The fade out already avoids the click, but the dry run remains, and the tests expect it. One test asserts exactly one dryRun when a run stops delivering.

I want plan to fill with zeros up to lowFrames. That is lowFrames - queued, clamped to between 0 and room. Only an early return on room <= 0 should stay. A started_ flag, cleared in restart, limits the fill to after the first real start, so silence never delays the first sound. Silence goes ahead of any frames, so the bound on silence plus frames must stay within room. LiveSoundDevice::feed has to write zeroed pcm_ before it writes the frames. The device mock needs to count silence and treat silence after an unfaded end as a click. The tests should check zero dryRuns, silence written exactly when gaps are expected, and zero silence while waiting for the first start.